The translation from system error numbers to the library's own I/O result codes is private to the text-file implementation. Other parts of the library that open files or move data can't reuse it, so they either copy it or report raw system numbers. Then the same condition, such as a missing folder, a locked file or a directory opened as a file, can come back as different numbers depending on which component hit it. The translation should live in one place that any component can use, and text files should report exactly the codes they report today.

Today the text-file code keeps its own translation in an anonymous namespace. CodeForOpenError maps ENOENT to 2 when the parent folder exists and to 3 when it does not; ParentFolderExists makes that check. ENOTDIR and ENAMETOOLONG map to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EISDIR to 5. EWOULDBLOCK maps to a file-local kSharingViolation of 32, and anything else passes through unchanged. CodeForIOError is the transfer-side version: it turns EISDIR into 5 and leaves every other number alone. These are used in OpenChecked, in the flock and ftruncate checks of OpenToRead and OpenToWrite, in FillBuffer, in WriteOut and in CloseText.

Because all of this sits in an unnamed namespace, nothing outside this translation unit can call it. Any other component that fails on open or on read/write has to rebuild the mapping, and copies drift apart. The sharing-violation number and the folder-versus-file distinction for ENOENT are the parts most likely to get lost.

I'll move the two mappings, the parent-folder probe and the sharing-violation constant into a shared "textio/ErrorNumbers.h" and its implementation. They'll be exposed as OpenErrorCode(err, name) and TransferErrorCode(err), and this file will include the header and call those at every site. The code in this file also suggests a lighter option: keep the helpers here and give them external linkage. But then other components would depend on the text-file implementation just for error numbers, and the mapping belongs to the library's error vocabulary, not to text files. A header of its own keeps that dependency small. The inline "return 5" for a directory found by fstat in OpenToRead stays as it is. That path is decided from st_mode, not errno.

The moved functions have to behave exactly as before. TransferErrorCode(0) must return 0, because CloseText passes whatever ReleaseFile returns, and a clean close must not raise. The old function passed 0 through, so the new one must too. The parent probe has to keep its quirks. A name with no slash counts as having an existing parent. A name whose only slash is at position 0 checks "/". Otherwise it checks the substring before the last slash, and it must be a directory, not merely something that exists. OpenErrorCode still takes the name only for the ENOENT case, and every caller already has it. The stat-related includes in this file are probably still needed for fstat and S_ISDIR. The new header and source file also have to go into the build, and any other component that currently hand-maps errno should probably switch to the shared functions. Those call sites still need a look.

A test should pin the mapping table directly. Each listed errno should produce the code above. An unlisted value such as EIO should pass through. 0 should stay 0 for the transfer mapping. ENOENT should give 2 for a missing file in an existing folder, 3 when the folder is missing, and 3 when the "folder" is actually a regular file.

End to end, a test should open a name inside a nonexistent directory and expect 3. Opening for write while another descriptor holds an exclusive flock should give 32. Opening a directory should give 5. An ordinary write-and-close cycle should still raise nothing.